The scanned file list lives in one process-wide catalogue inside the find-file module. Every main window reads and writes that same list. Tests have to clear it by hand before and after each case, or records leak from one test into the next. The benchmark also has to reach into the module to read what a scan found. Each main window should own its own list of scanned files. The scan should fill that window's list, compare should read from it, and closing the window should let go of the records. Tests should then need no shared state to reset.

Today `ModFindFile::catalogue()` returns a global `FileCatalogue`. `FrmMain::CommandToCompare_Click` passes it to `CompareCommand::run`. `ScanFolder` fills it and reports counts through `qint16` out-parameters, and a separate `filesRefused()` query tells whether the limit was hit. The batch test calls `catalogue().clear()` in both `init` and `cleanup`. `addFile` appends to the global, and one test clears it in the middle to start over. That is hidden coupling: the records outlive any window, and a forgotten clear silently changes what a later test sees.

I give `FrmMain` an `m_catalogue` member with a `catalogue()` accessor. `ScanFolder` takes the catalogue as a parameter and returns a `ScanOutcome` holding files, folders and `filesRefused`, which replaces the out-parameters and the module-level flag. I could keep a module global and reset it when a window opens, but that still shares one list between windows and keeps tests order-dependent. Passing the catalogue explicitly keeps the scan module free of state.

The tests follow from that. The batch and compare tests drop the include and the clears, and `addFile` appends to `m_window->catalogue()`. The compare test's `addFile` can no longer be static because it now needs the window. The mid-test reset clears the window's catalogue. The scan-to-compare test counts 4 records through the window. The benchmark reads `scanner.window().catalogue()`. The scan test should also check that closing the window empties the catalogue. It should check the grid's redraw state at the limit notice as well. The module test should confirm that a scan that fails partway, because the status panel throws, still lists and fits what it found. The close behaviour in `FrmMain` still needs a look.